Shapes such as the shell circles in the atom pictures come out jagged on an image canvas, because they are drawn with hard pixel edges. They should be drawn smoothed (antialiased), the way a painter would draw them, at scale 1 and at scale 2. The mixing of text and fills must still work.

ImageCanvas writes straight into image_. Fill clips the rectangle to the image and sets pixels, Plot fills a single 1×1 cell, and DrawText renders through the text cache. For the new DrawShape I want to reuse the shared painter path, PaintShape from painter_canvas.h, so shapes get the same smoothed outline that painter canvases give. Rasterising circles by hand in this class would only duplicate that logic. I keep a lazily created QPainter in an optional painter_ on the image. Building a painter for every shape would be wasteful, and pictures draw many shapes in a row.

The catch is that an active QPainter and direct pixel writes on the same QImage do not mix safely. So Fill and DrawText reset painter_ before they touch image_, and Plot goes through Fill. The header needs the optional member and the declaration, and other entry points that access image_ or return it probably need the same reset, which I still need to check. The tests have to allow grey rim pixels. At scale 1 the leftmost rim stays in one column with white on both sides. At scale 2 the rim's two device columns are near black, and the next column is near white. Worksheet rims remain neutral grey.